Numbers show differently from how an engineer works them out by hand. An exact half at the last digit kept is rounded to even: a single 1.0078125 prints as 1.007812 and not 1.007813, and 1234567890123.125 at fifteen digits ends in .12 and not .13. The truncating cut also drops digits from typed decimals, so cutting 8.2 to two places can give 8.19, because its product with 100 falls just under 820. Halves should go away from zero and typed decimals should keep their digits. Cut must still truncate, and the single-precision cut should behave as it does today.

At present decompose hands the rounding to snprintf with "%.*e" at digits−1 places and reads the mantissa digits and the exponent from what comes back. The printf family rounds on the exact binary value, and an exact half goes to even. For a float held exactly as 1.0078125, seven digits give 1.007812. An engineer expects 1.007813. The same happens to a double that sits exactly on a half at the 16th digit. So printf must not choose the last digit. I will take more digits than I keep and round them myself, a half going away from zero.

Printing a fixed extra few digits is not enough. If the tail after the kept digits reads "5" and then only zeros, that may be an exact half, or it may be printf rounding up a value that lay just under a half. Only the full expansion settles it. A double's exact decimal expansion has at most 767 significant digits, so I first print 40 significant digits (precision 39). Only when the digit after the kept ones is '5' and every later one is '0' do I print again at precision 800 into a 1024-byte buffer. Most values never need the long print. I then round the kept digits by hand. Trailing 9s become 0s and carry left. If the carry runs off the front, I put a 1 in front, drop the last digit and raise exp10. That is how 999999999999999.5 comes out as 1E+15. Trailing zeros are trimmed as before. Since I take fabs, -0.0 still comes out as 0.

cut today multiplies by 10^n and truncates. A typed decimal like 8.2 is stored as 8.1999999999999993, so 8.2 × 100 lands a hair under 820 and truncates to 819. I don't want to change cut into rounding. The cut must stay a cut, so 2.675 must still give 2.67 and 0.2899999 must give 0.28. The fix is a tolerance around the whole number. If the scaled product is within 4 × epsilon × |scaled| of nearbyint(scaled), I treat it as that whole number. Otherwise I truncate as before. The tolerance scales with the magnitude, so it absorbs the representation error of one decimal and one multiplication, and with it any real fraction that lies that close to a whole number. A huge x times a large power of ten can overflow to infinity, so if scaled is not finite I return x unchanged. A value that large has no fraction to cut anyway.

cutF keeps the plain rule: round the product to a single and truncate. A float carries only about seven digits, and existing single-precision results already depend on truncating values that sit just under a round number. Adding the same slack there would change answers people rely on. I only add the same non-finite guard to cutF.

Tests should cover exact halves for doubles and floats, both signs, in plain and signed forms. They should also cover the carry into a new exponent, -0.0, and cut(-0.001, 2) showing as "0". For cut, 1e300 with n=20 should come back unchanged. A spread of decimals such as 0.29, 8.2 and 100.07 should survive a cut to two places, and k/1000 over a long range should survive a cut to three. 2.675 and 0.2899999 should still show as truncated.